The version parser carries its own check for whether a JSON number fits in an int. The feed reading code already has one, and it lives in a feed-side header that foundation code should not depend on. One shared check is wanted so both places reject out-of-range numbers the same way.

Right now jsonMember in the version code decides for itself whether a member fits in int. Unsigned values are compared against INT_MAX. Signed values go through std::in_range<int>. Floating values are truncated and the result is compared against int's min and max. That is why the file pulls in cmath, cstdint and limits. The feed reading header declares jsonFitsInInt with the same intent: false only for a number outside the range of int. Keeping two copies risks them drifting apart, for example on how fractions or negative unsigned values are handled.

I am moving jsonFitsInInt into a foundation-level json_numbers header. Foundation code should not reach into feed, and I do not want to duplicate the logic. I will delete the declaration from the feed header and point the file that used it at the new header. After that, jsonMember only calls it and throws "parse error in version string" when the value does not fit, so the three standard includes can go. The is_number guard before the call still runs first, which keeps the "not a number" error separate.

Tests should pin down a few cases. INT_MAX and INT_MIN are accepted. One past either bound is rejected as a parse error. A large unsigned value is rejected. A fractional double inside the range is still accepted.